On the results page, the "Best individual" formula box is capped at about three lines. It stays that small however tall the window is made. Long formulas are hard to read there, and the extra height goes entirely to the plane chart. Wrapping can also cut a formula's pieces in the middle.

I want three things. The box should grow somewhat as the window gets taller, while keeping its current look at the default size. Lines should break between a formula's pieces where possible. Each chart on the page should offer the same image save and copy menu as the other charts in the window.

Today build_best_panel gives Memo1 a maximum height of three line spacings plus 8 pixels, based on the memo's own font metrics. That is only an upper bound and nothing ever revisits it. When the window grows, the layout hands all the new room to the other widgets and the formula stays boxed into three lines. The wrapping mode is the widget default, which is why breaks can land inside a piece of the formula.

I'll replace the cap with a fixed height computed by a small helper. At TForm1::default_height it gives three lines of the page's font plus 8. For every pixel the window is taller than that, it adds 3/10 of a pixel, and the rest of the growth still goes to the plane chart. A window shorter than the default is clamped to zero extra, so the box never shrinks below three lines. A fixed height rather than a maximum keeps the panel's arrangement exactly as it is at the default size; a stretch factor would change it even there. I base the growth on window()->height() instead of the page's own height, because the page sits inside other layout, and the window is what the user actually resizes. I'll recompute it in an overridden ResultsPage::resizeEvent, which needs a declaration in the header. I'll also switch the wrapping to WrapAtWordBoundaryOrAnywhere, so breaks fall on the blanks between pieces and only an overlong piece gets split. I measure with the page's font rather than the memo's. That probably matters now that the formula menu can swap in a monospace face: the box height should not jump when the user toggles it.

The charts get attach_chart_menu calls for Chart1, Chart2 and Chart3, labelled "plane", "fitness" and "lengths". The graph window gets the same for its chart. That requires the chart_menu header here, plus main_window for the default height constant.

Tests should check the following. At the default window size the memo is exactly three lines plus 8 tall. A taller window makes it grow by 3/10 of the difference. A smaller window leaves it at the base height. Each results chart has a visible menu button that sits over the margin, not the plot area, and it can save PNG and SVG and copy the image.